When the user edits the favourite cities list and saves, each monitor whose map is centred on a favourite should stay on that same city. Today it can end up on whatever city now occupies its old position in the list. A removed city should fall back to the map origin.

Each monitor's "Display %d" dictionary probably stores its centre as an index into the favourites list. SaveGeneralSettings writes the new FavoritesList under the general prefs but leaves those indices untouched. Reordering, inserting or deleting favourites therefore silently retargets monitors. The fix belongs inside the UpdateStoredDictionary callback. There I read the stored general settings, compare the lists, and when they differ rewrite the display dictionaries of `top` in the same write. Fixing up afterwards in a separate save could leave the file half-updated.

I want a per-centre mapping that a window holding an unsaved monitor record can reuse. So I keep that mapping separate from the dictionary walk. A centre that points past the end of `before` already meant the origin and stays the origin. A city that is absent from `after` also goes to the origin. Centres that are not favourites stay as they are. Tests should pin down reordering, deletion, duplicates, an out-of-range index, and the case of unchanged lists, where no rewrite happens.